The command-line restore, backup and batch commands each wait for the display to come back after work that restarts it, but they do it differently. Restore builds a timer and sleeps through a fixed restart period whether or not the display is already up. Backup and batch poll the display with their own 20-second constant. The tool should behave the same everywhere: after a restart it should go on as soon as the display answers again, with one shared ceiling. That stops needless waiting and keeps the copies from drifting apart.

Today `restoreLoaded` creates an `archive::SystemJobTimer` and hands it to `runRestoreJob`, which probably uses it to sleep through a fixed restart period. `runBackupCommand` also builds a timer for `runBackupJob`, then calls `session.waitUntilDisplayAnswers(kRestartWaitMs)`, with a local 20000 ms constant. The batch command keeps its own copy of the same constant. `DeviceSession::waitUntilDisplayAnswers` runs its own loop: it sets a 500 ms timeout and asks `GetDisplayInformation('C', ...)` until it answers or the deadline passes. So there are three places holding the restart length, and the restore path cannot end its wait early.

I'd rather not add yet another polling loop in the command code. The engine side now has `app::waitForDisplayRestart` with `app::kDisplayRestartTime` and a `RestartWait` mode, so restore passes `app::RestartWait::UntilAnswered` instead of a timer. Backup drops its timer argument. The session method becomes `waitForRestart()`, which calls that shared routine, so the ceiling lives in one place. Batch sets `save.restartWait` the same way. The timer and job_timer include go away here, along with both `kRestartWaitMs` constants. The integration tests that counted `ManualTimer` waits need rework. The through-printer restore test should wait for routing back to the printer, since ending early now makes that last step the thing to check.

Tests should pin down two cases: a display that answers at once ends the wait after one question, and one that never answers runs to the full restart ceiling. Both should check that the 500 ms ask timeout is set.